The tray app never builds or refreshes the client's contact index, so lookups depend on whatever state the index happens to be in. A new API key saved in the configuration window is also not used by the running client until the app restarts. When Holded refuses the key, the popup only shows the client's raw last error. I want the index read in the background once Holded answers, renewed when it gets old, and re-read after a reconnect or a key change. The tray must never wait on the network, and refusals should explain the problem in the user's words.

Right now `construct` checks `apiteam.estado`. When the probe failed for a reason other than the network not being up, it shows `popup_error` with the client's `lasterror`, or a generic "Revise la clave API y la conexión a Internet" when that is empty. It then opens the configuration and builds a fresh `crmapi`. `follow_holded` shows the same raw `lasterror` when the result is "refused", but there with an empty-string fallback rather than the generic text. So the two paths already disagree about what to show when no detail was recorded. The client may also carry a friendlier `motivo` that says which kind of key was refused and where Holded issues one. I'll put the choice in one helper that prefers `motivo`, then `lasterror`, then the generic text. It accepts only non-empty strings, so a `None` or some other object never reaches the popup.

The index is the client's `indice` object, which has a `revisar` method. I expect `revisar` to decide for itself whether a build is due: the first build once Holded has answered, then again whenever the index is older than its hours. It should also start that build in the background. That means the tray can call it often and cheaply. I'll verify that `revisar` really returns without blocking, because the tray loop calls it on every `__TIMEOUT__` and any wait would freeze the menu. The wrapper reads `indice` with `getattr` and a `None` default, so a client without an index is simply skipped. The call runs inside `guarded` so that a failure in the index never takes down the tray.

I call it at four points. The first is at startup, only when `client.estado` is true, because there is nothing to read otherwise. The second is on each loop timeout, whether or not a handset app is attached. Before, the timeout branch only polled the handset when `app` existed; now it splits so the index check runs regardless. The third is when `holded_follow` reports "back", so that a reconnect picks up data it missed. The fourth is after the configuration window.

The configuration case needs more than a refresh. `inicioconfig` saves `api_key` into `cvariables`, but `apiteam` keeps speaking with the old key. I'll ask the client to switch through `cambiar_clave` and refresh the index only when that returns true, which I take to mean the key actually changed and was accepted. The guard skips the step when `apiteam` is `None`, when the key is missing or an empty string, or when the client has no `cambiar_clave` at all, so an older client keeps working. I considered rebuilding `crmapi` the way the startup failure path does. That would throw away the index object and any running build, so switching keys on the existing client fits better.

I'm also freezing the garbage collector at the end of startup. Everything made at launch lives for the whole run, and a background index build allocates heavily. Without the freeze, every full collection would walk the long-lived startup objects too, which shows up as pauses in the tray. `gc.freeze` moves them out of the collector's sight. I'll place it after the argv search so that work is included.

Tests should check four things. `motivo` should win over `lasterror`, empty strings should fall through, and the generic text should appear when neither is usable. `refresh_index` should tolerate a client with no `indice`. `follow_key` should do nothing for an empty key, a `None` client, or a client without `cambiar_clave`, and should call `revisar` only when `cambiar_clave` returns true. The timeout branch should check the index even when no app is set.